The safety-copy restore test in the library tests puts Google Test assertions directly as the body of one-line `if` statements. The assertion macros expand into their own if/else, so the compiler can flag an ambiguous `else` there. I want the test to build without these warnings and to check exactly what it checks now, so real warnings in the surrounding set-up work stay visible.

Inside the case loop of ASafetyCopyGoesBackOnlyOverAnArchiveNotWrittenSince there are three unbraced `if`s around assertions. One guards an ASSERT_TRUE on PGLibreria::SegnaImpostazioneInCorso when `c.marca` is set. One guards an EXPECT_EQ on whether the kept file still holds "CP". One guards an EXPECT_TRUE on "NUOVO" that streams a message with `<<`. The gtest macros open with their own `if` and close with an `else` branch, so a bare outer `if` around them is the classic dangling-else shape. That is probably why compilers warn on these lines.

I could silence the warning for the file, but that hides it everywhere. I could also fold the condition into the assertion, for example by expecting an implication. That changes what a failure reports, and for the ASSERT it changes whether the test stops. Adding braces is a fix that keeps the behaviour identical. ASSERT_TRUE still returns from the test body on failure, and each expectation still runs only for the cases its condition selects. I wrap all three, not just the one that streams a message, so the loop reads consistently. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.